The focus highlight only recolours the focused control's background, so the focused control is easy to miss. It should also get a ring in the same focus colour close around it. The ring should follow the control when the window is resized and disappear when focus leaves highlightable controls.

Today the program-wide event filter saves a control's look when it gets focus and paints its Base or Window role in kFocusColour. For tick boxes and radio buttons it also turns on auto-fill. restore() puts the saved look back. That is all. I want a visible frame as well, and QFocusFrame suits this. It follows its widget's geometry, so resizes need no handling of mine. I create one lazily, give it WindowText in kFocusColour and point it at each newly highlighted control. I hold it in a QPointer so a destroyed frame is not reused. In restore() I detach it with setWidget(nullptr) and keep it for reuse rather than deleting it.

Tests need to know where the frame sits, so I expose the current frame target through a free function. The highlight test should check two things. After entry->setFocus() the target is the entry. Once focus moves to a non-highlightable control such as the list, the target is null.